The manifest encode/decode benchmark source doesn't match the project's formatting conventions. The fmt include sits in its own group below the standard headers instead of with the other third-party header, and the long chained BENCHMARK registrations run past the line-length limit. It should be tidied to match the style, with no change in behaviour.

Right now the benchmark file includes benchmark/benchmark.h first, then <string>, then fmt/format.h in a separate group. That puts two third-party headers apart with a standard header between them. Each of the two registrations, BM_manifest_encode and BM_manifest_decode, is a single long line chaining Arg(10'000), Arg(100'000), Unit(benchmark::kMillisecond) and Complexity(). These lines probably go past the column limit a formatter like clang-format enforces, which is likely why they come up as style noise.

I'll move fmt/format.h next to benchmark/benchmark.h so the third-party headers form one group. <string> stays on its own, and the project header comes last as before. I'll break each BENCHMARK chain so every call sits on its own continuation line with the leading arrow. That is the usual way to wrap a builder chain and keeps the arguments easy to read. None of the arguments, units or complexity settings change, so the registered benchmarks and their names stay exactly the same. Nothing new needs a test; the check is that the file still builds and passes the formatter check.